On a small or scaled screen, the main acid window opens at its fixed designed position. That position can push part of the window, including the Calculate button, past the screen edge or under a panel. After Calculate, a screen reader says nothing about the addition result, because the labels change silently. The window should open fully on screen, and the result should be spoken together with its unit.

Right now the frmAcid constructor calls move(twips::px(3390), twips::px(4050)) and never checks that position against the screen. The designed coordinates assume a large display. I want the shared onScreen::keep helper that the About and Options dialogs also use. It leaves a window where it was designed if it fits, and moves it only as far as needed to sit inside the available area. If the window is larger than the area, it keeps the top-left corner, and so the title bar, visible. It has to run after the move, because it corrects the placement at each show rather than replacing it. Clamping once at construction would miss later shows and screen changes.

For the result, calcAddition only calls showAddition, which sets lblAddition and lblAdditionUnits. A label's new text goes unspoken. So I add an Announcer, resultSpeaker, owned by the client widget. After showAddition it announces the number and the unit joined by a space. The failure path already sets focus on the bad field and returns, so it needs nothing new. A placement test should check the fitting arithmetic on several screens: right edge, top panel, left dock, a second screen, and a frame taller than the area. It should also check that the real window lands inside availableGeometry.